Today orvalt can only run as a single station: one set of settings, one U3, one title and one set of default file names. When several fixtures share a machine, each instance needs its own. Users want to start orvalt as a named fixture from the command line with `--fixture NAME`. Bad or missing names should be rejected with a clear message.

AppOptions currently holds `simulate`, the simulated `unit` profile, and the automation fields, and nothing else. The usage comment at the top of the header lists only the plain, `--simulate` and `--simulate --unit FILE` modes, so nothing can identify which fixture an instance is. I am adding a `fixture` string to AppOptions, with empty meaning the station without a fixture name. That way every existing invocation keeps its current behaviour without a separate boolean. I am also documenting `--fixture NAME` in the header comment alongside the other modes.

Parsing reads the name, checks it with `FixtureNameError`, and only stores it if it is valid. A missing value should get "needs a name", in the same way `--unit` gets "needs a file". The code that picks settings, the U3, the title and default file names from `options.fixture` still needs wiring and checking. Tests should pin down three things: that a valid name is stored, that an invalid name fails with the "bad value for --fixture" prefix, and that a trailing `--fixture` fails with "--fixture needs a name".